The splash screen and the generation overlay each contain their own near-identical copy of the animated spinner: glow, ring of pulsing dots and turning arc. Any visual tweak has to be made twice and the copies can drift apart. I want one shared spinner that keeps each screen looking exactly as it does now.

Both `SplashScreen::paint` and `GenerationOverlay::paint` draw the same thing: a radial accent glow with a gold stop, a ring of dots coloured gold or accent by index, each with a halo, and a 2.5-wide arc in 0xB253E0AC. They differ only in numbers. The dot count, every-nth-gold, ring and arc radii, speeds, pulse step, dot size and pulse, halo scale, alpha values, glow radius and gold stop all vary. The halo pulse of 0.2, the dot pulse rate of 2 and the arc stroke are the same in both. So I'll declare a drawing function beside `drawBadge` that takes a centre, the clock `t` and a plain aggregate of the varying values. The shared constants stay inside it.

A plain struct keeps call sites short, but it is brace-initialised by position. A test should render each screen at a few `t` values and compare pixels with the current output, to catch swapped fields. The old glow end colour was 0x0012C98A. I'll use the accent at zero alpha instead, which is probably the same colour, but I still need to check the palette. A `goldEvery` of zero would divide by zero, so callers must pass at least 1.